Several test files pick a cam from its letter by writing out the same nested conditional over 'S', 'D' and 'P'. They also build expected spoken texts by hand and repeat long chains of control lookups, with lines running past the usual width. The tests should share one way to turn a letter into a cam, and one source for expected spoken strings, so they stay consistent and readable.

In the ten-question test file, pictureFor maps a QChar to an answer picture with a nested ternary. 'S' goes to Cam::Snail, 'D' to Cam::DoubleLobe, and anything else falls through to Cam::Pear. The same chain appears in the language tests, and one that tests 'P' first and falls through to Snail appears three times over in the scaling test's noSeams. The keyboard test also rebuilds a list of timers to find the running cam. I want one shared helper header, which I'll call cams.h, that offers camLettered(QChar). Every caller then asks for the picture or the controls once. That's better than adding yet another local lambda per file, which would only spread the duplication further. One edge case: today any letter other than S or D quietly becomes Pear, except in noSeams, where any letter other than P or D becomes Snail. I need to check what camLettered does with an unexpected letter, so that the tests don't start depending on that fallback by accident.

While I'm in shown(), I'll take quiz.controls() into a single const reference instead of calling it seven times. I'll also wrap the long return line. The warning about a partly shown score display stays unchanged. The language and keyboard test files switch to the shared spoken helpers for expected score and graph texts. The tests should still pass with the same clicks and the same expected results as before.